The scenario runner should accept a `--scale` option that sets a whole-number scale from 1 to 8. It should refuse missing, fractional, negative or out-of-range values with a clear message. Today there is no such option, so users cannot pick a scale when running scenarios.

The runner already refuses command lines it cannot follow. A missing scenario file, an unknown option like `--bogus`, and `--junit` given without a path each produce a specific message, and RunnerTest checks these by table. I am adding `--scale`, and it needs the same strict parsing. The value must be a whole number from 1 to 8. Anything else gets "--scale takes a whole number from 1 to 8, not '<value>'", quoting the text exactly as typed. A trailing `--scale` with nothing after it gets "--scale takes a number", which matches the wording of the `--junit` case.

I will not use a lenient parse like atoi or stod. atoi would accept "2.5" by truncating it, and would turn other junk into 0 without warning. The value has to be read in full and checked against the bounds. The cases to pin down are 0 and 9, just outside each bound, plus "2.5" and "-1". The messages for the last three only need to contain the quoted value. Behind the option parser, the parsed scale probably still has to be passed into rendering or recording, and that code needs a look.